An index loaded from a legacy file without norms gets norms for its existing rows whenever an add is attempted, even when that add then fails. A failed or empty add should leave such an index exactly as it was, still without norms and scoring as before. Only an add that actually stores rows should give every row a norm.

Today `add_checked` calls `derive_missing_norms` before any reservation. That call writes `norms_` into the store right away. If a later step fails, for example a `MemoryError` from `reserve_more`, the store keeps norms the caller never asked for, which breaks the promise that a failed add changes nothing. The derived vector is also sized to exactly `ids_.size()`, so appending the new rows' norms probably reallocates after the point where nothing is supposed to allocate. My fix is to split the work. A const `missing_norms(norm_of, more)` builds the vector off to the side, with capacity for `more` extra rows, and returns an empty vector when the store already has norms or has no rows. After the reservations succeed, a noexcept `adopt_norms` moves it in. That last step cannot fail.

In the engine, I compute the norms before `reserve_more` and adopt them only when the vector is non-empty. I also return early when `n == 0`, so an empty add touches nothing. The test cuts a saved file so it loads without norms, then tries an add with a wrong-dimension row. It checks that norms stay empty, the count stays at 3, and search results are unchanged. After a valid add, it checks that the norms match those of an index that always had them.